Today the engine cannot save an edited library and close out a run. A user needs an update command for the current library and one for every library in the slots. It should rebuild a changed hierarchy, write only the files that changed, and report a failed write without aborting. Afterwards it prints the run summary and resets the counters so the next run starts clean.

There is already code to open, close and read libraries, plus the run counters that the summary prints through ReportCount. Nothing persists changes yet, so I am adding UpdateLibraryFiles as a static helper that works on one LibraryDatabase. When hierarchyChanged is set, it rebuilds the hierarchy, sorts it topologically, collects the roots and updates the boxes. If the boxes moved or the depth differs, it marks InfoDirty. Next it saves cells together with the info when CellsUnsaved is set, or writes only the info when it is dirty. Names and texts are written when their flags are set. Any Error is caught and printed, so one library's failure ends only that library's update and the summary still appears.

PrintSummary prints the heading, reports the counts and zeroes runCounters. A second summary then prints only its head. UpdateLibrary requires a library first. UpdateLibraries skips empty slots and sets `library` to each slot as it goes, so the last slot's library stays current; the header comment has to say so. The tests should pin down the exact summary text, the zeroing, an error followed by the summary, and a hierarchy that reads back with the right roots and depth.